When someone changes a project's path or moves its backup folder, the folder browser opens wherever it likes, not where the folder lies now. The person then has to navigate from scratch. The browser should open at the folder the field names today, which makes relocating quicker and less error-prone.

Right now the Ui interface's PickFolder takes only an owner and a prompt. The relocation commands therefore have no way to tell the browser where to begin. RunChangeProjectPath already has selected.row.projectPath. RunMoveBackupFolder has oldBackup, and for a move the sensible starting point is its parent, so I take UpToLastSlash of the path without its trailing slash. I add a third parameter, startFolder, to the pure virtual method itself rather than adding an overload. That way every implementation is made to deal with it. The comment says that an empty or missing folder leaves the choice to the browser.

The real implementations probably need updating too. ScriptedUi records startFolder on its Shown entry so that the relocation tests can assert it: P("D/Backups/") for the move and P("proj/") for the path change. The existing ScriptedUi tests and the console tests only need the extra empty argument.